The corrupt-file tests duplicate setup that the shared project fixture now provides, since the fixture owns the record, wall and edge arrays and frees them in TearDown. Truncation and random byte damage also live in two separate tests that each walk the same project files. I want one test that, for each file, tries every truncation and then several rounds of flipped bytes, using the fixture's arrays. It should also check that a load reporting anything other than success leaves every array empty. This keeps the suite short, consistent with the other reader tests, and strict about partial loads.

Right now LoadAll declares its own CTypedPtrArray locals for records, walls and edges. Since the fixture now has members under those names, the locals probably just shadow them, which is confusing. The checks only run inside `if (!GetAllEleRsl(recs))`, so any nonzero return counts as success and skips the emptiness check. I'll use the fixture's recs, walls and edges directly and keep the explicit DeleteAllRecords/DeleteAllEdges calls after each load. Many loads happen in one test, so I can't leave all the cleanup to TearDown. I'll compare the return value with `== 1` and expect `loaded || size == 0`. That is slightly stricter: an odd return value like 2 must now also leave nothing behind. The assertion also runs on every load instead of sitting inside a branch.

TruncatedFilesFailCleanly and FlippedBytesNeverCrash both loop over `files` and read the intact bytes. I'll merge them into TruncatedOrFlippedFilesFailCleanly, with the truncation loop followed by 40 damage rounds per file. The rng is seeded once with the same seed. The old `continue` for empty files becomes `!intact.empty()` in the round loop's condition. The truncation loop already does nothing for an empty file, so behaviour there holds, and `% damaged.size()` never divides by zero. The old truncation test restored the intact file after its truncations, and the flips ran in a separate test. Now the flip rounds simply overwrite it, since each round writes a fresh copy of `intact`.

One subtle point is folding the four-byte damage into a single assignment. Under C++17 the right operand of `=` is sequenced first, so the value draw now happens before the index draw. The damage pattern changes but stays deterministic and reproducible, which is all the test needs. The test should pin down that no truncation or flip crashes, and that no failed load leaves records, walls or edges in the arrays, with the file and cut length or round in each message.